When a file holds runs from two boots of the sensor, the plan can come out in the wrong order. If the later boot's run is written first and the earlier boot's runs overlap on the sync clock, because a resynchronisation set that clock back among them, the later boot is not placed last. This should hold even when the start of that boot's run was lost. A run whose microcontroller clock is well past any plausible restart must still be ordered by that clock alone. I want a test that pins down all three cases.

As I read classes_in_time, the planner orders the classes by the sync clock when their sync spans lie apart. Otherwise it falls back to the microcontroller clock, unless restarted_between finds a restart among them. In that case no order is returned and the samples stay in file order. In my scenario the earlier boot has three runs. A resynchronisation sets the sync clock 3 s on, and a later one sets it back among the previous 50 samples, a third of an interval off their grid. So the sync clock cannot order these runs. The next boot's run has a low microcontroller clock and lies wholly after them on the sync clock. restarted_between then reports a restart across the whole set, the microcontroller clock orders nothing either, and the file order puts the next boot first. That is wrong.

Giving up when the microcontroller clock restarts is too coarse. I plan to split the classes, sorted by that clock, into boots. A cut at position k needs three things. Everything before k must lie wholly after everything from k on, on the sync clock. The first class of the earlier group must start after the latest sync time from k on. And restarted_in_gap must accept the step, using the configured tolerance and exact rate. The microcontroller clock then orders each boot, and the boots follow the sync clock. restarted_between needs a from/to range so it can check within a single boot instead of across all classes. I check restarted_in_gap rather than only comparing the clock with kPowerOnUs, because a boot whose first samples were lost reads past the power-on value. It still reads less than that value plus the sync time since the earlier boot ended.

The edge cases come straight from these conditions. A next boot starting at 1 s is a clean restart. One at 6 s is a lost head that restarted_in_gap should still accept. One at 60 s is below 100 s, where the earlier boot's microcontroller clock starts, but it is too far past power-on to be a restart in a gap of about 1.851 s. It is therefore the same boot, ordered by the microcontroller clock, and that order matches the file order here. Whether a single-boot result yields no stretches or one whole stretch probably depends on how plan.order is filled. The test should treat an empty order as file order.

The test builds the samples at 1 kHz with these clocks and runs make_plan on clocks_at_rate. It should check that every piece is placed. It should also check the stretch order: 50–249 then 0–49 for the first two cases, and 0–249 for the third.